The test sources don't follow the project's formatting style. Many lines run past the width limit. The shared test-support header is placed first with its own blank line instead of sorted with the other project headers. Some test files also have stray blank lines between system includes. Every later edit to these tests drags unrelated reflow into review, and any format check fails on them. I'd like the tests brought into line with the formatter, with no change to what any test does, checks or prints.

This file tests the recipes command-line tool. A small `run` helper starts the tool through QProcess and collects the exit status, stdout and stderr. A data-driven table of `QTest::newRow` cases checks exit codes, messages and recipe counts. Further cases cover a collection held exclusively through `RecordCursor::open`, and export to JSON plus refusal to overwrite an existing file. The logic is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to: the `run` return brace-list, a few `newRow` chains, the `QCOMPARE` with its trailing "no temporary left over" comment, and the `makeRecipeFile` and `run({...})` calls. `support/TestSupport.h` also sits alone at the top, ahead of `store/RecordCursor.h`.

The cause is that these tests were written or edited without the formatter being applied, or against looser settings. The sibling test files show the same pattern: the MealMaster expectation table, the Access text tests, and the import tests. So this isn't one bad file. It's a sweep across the test tree.

I'll let the formatter do the reflow rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and get undone on the next run. The one choice I make deliberately is the include order. Putting TestSupport.h first looks like the "own header first" convention. But it isn't the header under test; it's shared support. So it belongs in alphabetical order among the project headers, after `store/...` and `exchange/...`. That regrouping only holds if each header is self-contained. I still need to check that TestSupport.h and RecordCursor.h each compile without relying on the other being included first.

The edge cases are where the formatter touches more than whitespace. In the Access test, a long polytonic Greek literal gets split into two adjacent string literals. I need to confirm the split falls between a space and an escape sequence and drops no character, including the space before the second part. Trailing comments that move onto a wrapped line must stay attached to the statement they describe. "no temporary left over" still belongs to the directory-count comparison, and "as stored: oxia accents, not tonos" still belongs to the row index. `newRow` chains that reflow keep every `<<` operand in the same order, so the column types still line up. Row names don't change, so QTest output and any filtering by row name stay identical.

Beyond this file, the same treatment goes to the other test sources in the tree. In the Access tests that means removing the blank line between `<QTemporaryDir>` and `<QtTest>`, reflowing the `readTable` lambda, and rewrapping the `newRow` chains. The import test's `refusedFile` lambda and `AllFormats` list get rewrapped too. Production code should probably get the same pass, but that still needs a look, and it can be a separate step so the test changes stay easy to review.

No new test is needed, because behaviour must not change. Every existing test case and data row should pass exactly as before, with the same row names and expected values. The real check is that running the formatter over these files in check-only mode reports nothing. I'll also read over the split literals once more, since a silent change in an expected string would make a test pass or fail for the wrong reason.